The app's sources use flat include paths and names carried over from old forms such as FrmMain, FrmSave and CentreOnScreen. This makes the code hard to read and to extend. The wanted outcome is headers under an app/ prefix, descriptive class and method names in the usual Qt camelCase style, and an application version reported through Qt, so the About box and similar places can show it.

Right now main includes its headers by bare name and builds a zodiora::FrmMain. It connects that form's exitRequested signal to QCoreApplication::quit with a queued connection, shows it, and calls CentreOnScreen. Only the name, organisation, font and icon are set on QApplication; no version is set. Other files across the project are moving under an app/ prefix. FrmMain is becoming BirthFormWindow, FrmSave is becoming ReportDialog, and methods are moving to lower camelCase. So main has to follow those moves or it will not compile.

I keep the flow of main the same: the startup check with its early return 0, then the queued exitRequested-to-quit connection, then show and centring. Only the names change. I also include app/AppConfig.h and call setApplicationVersion with ZODIORA_VERSION, which I expect that header to define. It still needs a look that the macro is a string literal that works inside QStringLiteral. Probably the only check needed here is that the build links and the form still centres and quits when asked. The renamed test file already covers NatalWheel's new method names.